The key-focus tests wait for screens to appear and disappear with Qt Test's retry macros, but they run under GoogleTest. When such a wait times out, the test does not fail; it just stops early and can report success. The Escape test also keeps a raw pointer to the presented navigation controller and keeps reading it while waiting, so if Escape dismisses that controller instead of popping it, the test reads freed memory. Every wait should fail the test clearly on timeout and never touch a deleted controller. The unused key-counting screen code and include should go.

In this file the waits use QTRY_VERIFY and QTRY_COMPARE, in KeysReachOnlyTheScreenInFront, AnAlertWithAFieldTakesTheTyping and EscapeGoesBackOnTheScreenInFrontOnly. These macros build on QVERIFY/QCOMPARE, which report through Qt Test's own logger and then `return` from the enclosing function. The fixture is a GoogleTest fixture (TEST_F), so I expect that logger not to count toward the result. A timed-out wait would just return from the test body, skipping the later EXPECTs and the rest of the loop, and GoogleTest would record a pass. That hides exactly the regressions these tests exist to catch.

My fix is to keep the polling and report through GoogleTest: wrap each condition in a lambda, pass it to QTest::qWaitFor, and ASSERT_TRUE on the result. ASSERT_TRUE and not EXPECT_TRUE, because the following steps dereference `front`, `shown` or `inFront` and expect the earlier state; going on after a failed wait would only add confusing failures or touch an object that is gone. I considered a small helper macro that mirrors QTRY_VERIFY for gtest, but five call sites read fine inline.

The Escape test needs more than the macro swap. `inFront` is a raw pointer, and the final wait reads `inFront->viewControllers()` repeatedly. If Escape were wrongly handled by dismissing the presented controller, it could be destroyed during the wait and the test would read freed memory instead of failing. I make it a QPointer<NavigationController> and have the condition check `inFront` before asking for its size, so a deleted controller makes the wait time out and the assertion fails. The earlier waits already use QPointer (`front`, `shown`), and `!front` works directly as a condition, so they need no extra guard. The check on `stack` having 2 controllers stays as it is.

KeyScreen's `keys()` accessor and its `loadView` override that builds a KeyCountingView are not used by any test here, so I drop them and describe KeyScreen as a plain screen shown in its requested style. The QApplication include is probably unused as well. Other uses of KeyCountingView elsewhere in the file should be checked before anything beyond KeyScreen changes. What the tests should pin down stays the same: keys reach only the front screen, focus returns to the form after dismissal, an alert's field takes typing, and Escape pops only the front stack. The difference is that a missed wait now fails loudly.